When a contact is edited on two devices and the edits conflict during sync, the contact editor gives no sign of it. The user cannot see which fields clash or choose one side. Opening an existing contact should show its open clashes and let the user adopt a version, the same way the matter editor will.

Right now CAddConnectionDlg knows nothing about sync clashes. InitWindow builds the pages, and Save checks the contact, writes it and asks for a sync. Nothing brings the other device's conflicting values in front of the user. The matter dialog is getting the same feature, so I am following its shape. The dialog gets a ClashBar pointer, clashBar_, which starts as nullptr. It also gets a private ShowClashes, which InitWindow calls only when editing_ is set, because a new contact cannot have clashes yet. A public Clashes() accessor returns the bar, or nullptr for a new contact. That gives tests and callers a way to reach it. ClashBar and SyncClash are forward-declared here, and the code itself goes in a separate AddConnectionClashes.cpp, next to the existing split-out files like AddConnectionSave.cpp.

Unlike the matter dialog, the contact dialog also needs OnClashAdopted(const SyncClash&). Adopting a clash has to write the chosen values back into the form fields, and that needs the existing SetText helpers. I have to check that adopting does not save on its own. Tests should pin down three things. Clashes() is nullptr for a new contact. The bar appears when an existing contact has clashes. Adopting a clash updates the shown fields.